Converting a file always writes the plain SVG text. The viewer additions, a viewBox on the root element and fill-opacity on shapes that are not opaque, can only be had by rendering a document by hand; the file path ignores them. How path data is written is also set by a bare precision value that each converter copies from the settings on its own. Users want to choose the viewer additions in the conversion settings and have file conversion honour them. Path data should come out the same from every route: formatted during tracing, at render time, or when checked before writing.

Today this header declares `PathData`, `format_path_data`, `PackedPathData` and `RenderOptions` next to the document types, and `SvgDocument` keeps an optional `path_precision`. Each converter builds the document from `conversion.settings.path_precision`. The layer tracer gets a `PathFormatting` wrapped around that same value. Render time calls `format_path_data`, and `check_renderable` calls `check_writable` with the precision. `convert_file` passes `{}` as render options, so the view_box and opacity additions can never reach a converted file. The cause is that render options are not part of the settings at all. Path formatting is also not a single value; it is a number that four places each interpret themselves.

I will make the way path text is written one value, a `PathTextFormat` that the conversion hands out through `conversion.path_text()`. The document stores it, uses it to format at render, and uses it to check writability. The tracer takes that same value in place of its own wrapper. The render options move into the settings header so the settings can carry them as `render`, and `convert_file` passes `conversion.settings.render`. The packed path data and the `PathData` pair move to the path text header, so this file only includes them. I could keep threading a precision and add a second render field. But then every converter would copy two loose settings, and the checked format and the rendered format could still drift apart.

The key invariant is that `add_formatted` shapes are produced with the document's own format. Otherwise a document would mix texts. So the tracer and `SvgDocument` must get the same `path_text()`. `convert_empty`, `convert_binary` and `convert_color` all change to match. A test should check three things. First, a layered image renders byte-identically whether paths were formatted ahead or at render, at a non-default precision. Second, `check_renderable` stops on the same sub-path that rendering would. Third, with view_box or opacity set in the settings, the written file contains those attributes. With both options off, the output should stay the plain text.